When the plug-in is run through a plain LV2 host such as ffmpeg, lv2apply or lv2file, its output lags the input by the plug-in's latency and loses the tail. The README gives recipes to fix this: pad the end of the input by the latency and trim the same amount off the start of the output. Nothing checks that these recipes work. The wanted outcome is a test showing that, in both Standard and High quality, each recipe gives output exactly as long as the input, in time with it, and matching amberslope-host's render.

The test fixture for plain LV2 hosts already has what I need. There are helpers that build command lines for ffmpeg, lv2apply and lv2file with a given setting, a `renderReference` that renders through amberslope-host and reports its latency, and `readWav`, `errorDb` and `run`. The test just above this one only checks that the hosts honour parameters set by symbol, within −40 dB and allowing for the latency shift. No test runs the README's latency-compensation recipes. Those recipes are what users copy, so a typo or a wrong sox or ffmpeg argument would go unnoticed.

I want a new test that rebuilds each recipe from the existing helpers rather than hard-coding full command strings. For ffmpeg I take the argument list from `ffmpeg(...)`, find the value that follows "-af", and wrap the existing filter. The input side becomes `apad=pad_len=<latency>` and the output side becomes `atrim=start_sample=<latency>,asetpts=PTS-STARTPTS`. The `asetpts` matters, because without it the trimmed stream keeps its shifted timestamps. For lv2apply and lv2file, sox pads the input with `pad 0 <latency>s`, the host runs on the padded file, and sox trims the raw output with `trim <latency>s`. The `s` suffix makes sox count samples, not seconds. Splicing the helpers keeps the recipes tied to the same plug-in invocation the other tests use.

The latency comes from the reference render, so I assert it is positive; otherwise the test would prove nothing. I also assert the reference is `inputLength` samples long. I run two settings, "standard" with some boosts and "high" with `quality` set to High, since High probably has a different latency and that is where a fixed-number recipe would break. Before each host runs I delete its final output file, so a stale file from an earlier run cannot pass. Each step is asserted with the command line and its output shown, so a failure names the step that broke.

The test should pin down three things. The output is stereo. Its length equals `inputLength`, which shows the tail is kept. Against the reference with zero shift, `errorDb` stays below −90 dB. That bound is much tighter than the −40 dB of the neighbouring test, and it is meant to catch any off-by-one in the padding or trimming. The README wording probably needs to agree with exactly these arguments, and that still needs a look.